The proposal screen can save a proposal but cannot print its proposal form. Users need Print Proposal to work the way it does in the desktop product. It should first write the proposal, with the same "Proposal is saved." message, number, stamp and recent-item update as Save Proposal. It should then produce the text form and send it to the printer through "Print.bat". A commercial-vehicle proposal should print through the report preview instead. When a cover note has already been issued, the user confirms a warning, and the form is printed from the last saved values, not the edited ones. Without this, agents cannot hand customers a printed proposal.

Today the proposal save tests cover only SaveProposal in save_workflow. It writes the proposal through Cavrel.Proposal.Write and may also write the client through UlvoGlobal.Client.Write. There is no print path to exercise. I am adding a print workflow, so the SaveTest fixture needs a Print helper that calls print_workflow::PrintProposal. It also needs ways to inspect what landed on disk. I'll add two small static helpers, FilesOf and Bytes, plus the includes for the filesystem, shell, report and test-support code they depend on. FilesOf lists the files in a Windows-style folder whose names start with a prefix, going through files::ToLocalPath. Bytes reads a file raw.

The main behaviour to pin is ordering. Print writes first, then prints. The write should produce the same outcome Save gives: a single "Proposal is saved." box captioned "Save Proposal", ProposalNo and RecordStamp taken from the answer, and the number at the front of the recent items. One difference matters. Even when the stored and entered client codes are both set, which would make Save write the client, Print must not call UlvoGlobal.Client.Write. I'll assert that across server.calls.

For the text form I'll check the printed file itself instead of mocking the printer. I call InstallFreshMachine so the installation folder and C:\Spool exist. After printing I wait on shell::WaitForStartedProcesses, because "Print.bat" runs as a process. I then expect exactly one "Prop" file in the installation folder and one in the spool. Their bytes should be identical. The text should contain the name and make lines and end with a form feed, ESC @ and a CR-LF. A second print gives a second file and the next stamp. A refused write, status 1, shows the concurrency message and prints nothing.

One edge case is a print that fails after a successful write. If the installation path in the registry points to a missing folder, the form cannot be written. Print then returns false with two boxes, the first being the save message. The record must still carry P0100 and ST1 and the recent item. That way the following Save sends the number and stamp from the write and succeeds with ST2. Rolling the save back would be wrong, since the server already holds it.

The cover-note case is the subtle one. When CoverNoteGenerated is set, Print must not write at all, so Writes() should stay at zero. It warns "Cover Note has been generated for this Proposal." with the last-saved-values sentence, under the "Print Proposal" caption. It prints from SnapshotRecord, not the edited record. I'll edit the live record so that it differs: a changed name, an empty driver, and an address that would fail validation. That proves the printed data comes from the snapshot and skips validation. I'll run three cases in a loop. A private car answered with Cancel prints nothing and shows one box. A private car answered with OK produces a new file containing TAN AH KOW and "a. LIM AH LEK", without the changed name. A commercial vehicle answered with OK goes through a HeadlessPreview. For that one I check that the preview recorded a report and that ProposalForm.txt has a PROPOSERNAME header row followed by TAN AH KOW.

Elsewhere, the handover end-to-end test and the road script need proposal handlers and a real save-and-print run. A golden-file test for the exact text bytes belongs in its own test file, so here I only spot-check lines.